When a second zorvolink starts while one is already running, it hands its pattern file to the running instance through the settings. If many start at once, for example when a file manager opens twenty patterns, each start overwrites the one path the previous start wrote, so patterns are silently lost. Every second start should get its pattern taken in turn. When a pattern cannot be handed over, the start should say why on stderr instead of failing quietly.

Today the AnotherRuns branch in main opens the settings and calls SerialSettings::writeHandOver with the absolute path. It then syncs and returns 1. There is one path key and one waiting flag, so two starts in quick succession race. The later write replaces a path the running instance has not read yet, and the sync result is ignored. I keep the single key pair and do not add a queue, which would mean changing what the running instance reads on each tick. The second starts serialise instead. In main I call sendHandOver with handOverLockPath() and a factory that opens the settings fresh each time. That function takes an flock on a lock file beside the single-instance lock and waits until no waiting flag is left before it writes. The wait ends when the settings file has not changed for the bound, 10 seconds by default, so a hung instance cannot keep starts alive forever.

main only has to turn the result into a message. NotTaken, LockFailed and WriteFailed each get their own reason, printed with the path encoded through QFile::encodeName. Written stays silent, and the exit code stays 1 in every case. The comment on step 1 needs updating to say that second starts now go in turn. Tests belong on sendHandOver with a short HandOverTiming. A waiting flag that is never cleared should give NotTaken. Concurrent senders against a reader that clears the flag should deliver every path. An unopenable lock path should give LockFailed.